Reading or writing a text file (a saved tape, a script) through the file helpers currently means casting between characters and bytes at each call site. The session store and the tape benchmark each repeat this. Text should be readable and writable directly, with the same limits and failure reporting as bytes, so callers stay short and consistent.

Today the header offers only ReadFileBytes and WriteFileBytes, which work on uint8_t. So SessionStore keeps a private WriteText that reinterpret_casts a std::string into a byte span. Its Restore reads bytes and then builds a string_view over them before handing the tape to Load. The save benchmark repeats the same cast. I want a text pair declared next to the byte pair, taking the same path, size limit and optional why pointer. Writing takes a string_view so that both a std::string and a literal fit. Reading returns an owned std::string, because a view would point into a vector that goes out of scope.

The text functions just wrap the byte ones. That way the behaviour the header documents still holds: files without write permission are left alone, a symbolic link writes its target, and the maxSize cap applies. Text means the bytes as they are, with no encoding or newline conversion; the comment needs to say so. The header now needs <string_view>. Once that is in, I can drop WriteText and the cast in Restore. A test should check that text round-trips byte for byte, including embedded NULs and non-ASCII, and that an oversize file gives nullopt with a reason.